The batch engine still takes a Dialogs object and lives beside the platform and window code, so a headless benchmark must hand it one just to run. The engine should run on its request alone, with showing messages left to whoever drives it.

The benchmark now builds BatchJob from controls.Request(jobs) together with the PrintingDialogs, and includes BatchJob from convert/ and Dialogs from platform/. The engine is splitting into batch/, frontend/, mp3/ and tools/. BatchJob's constructor takes only the request, and step failures now come out through a signal that the caller shows. So the benchmark's includes and constructor call have to follow: batch/BatchJob.h, frontend/Dialogs.h, and BatchJob job(controls.Request(jobs)).

I keep the PrintingDialogs. RunToEnd in the shared fixture still takes dialogs and will attach the step-failure display, the refusal and the closing message there, so the printed output stays the same. The timing around the job does not change, and the benchmark keeps measuring the engine. The other tests that construct BatchJob need the same one-argument form. Probably a build of the benchmark target is enough to confirm the change, since its behaviour should not differ.